Unzoomed graphs sometimes show a scroll bar although nothing is hidden. Two cases cause it. One is a logarithmic axis whose data include a 0, such as the pump pO2 reference at a step's first point; a log axis never draws 0. The other is data that end a hair past the rounded axis end. A scroll bar should appear only when the current view actually hides drawable data. Zooming an axis must still bring its bar, including zooming into a log axis. Spurious bars waste space and suggest that data are off-screen.

As I understand the symptom, the decision to show a scroll bar compares the data extent with the axis view. A logarithmic axis cannot place a 0. Yet a series on a LogEE axis whose first value is 0 probably still counts that 0 as lying outside the view, so the vertical bar appears. Likewise, the unzoomed end of an axis is rounded. A last value of 100.00001 sits just past that end, inside what the end rounding leaves out, and it probably triggers the horizontal bar. The window test with the start step's pump pO2 of 0 on graph 1 expects no bar in the real application.

The fix belongs where the scroll range is computed. That code should skip values the axis scaling cannot draw, which for log axes means nonpositive values. It should also treat data within the end-rounding tolerance of the axis ends as inside the view. I don't want to simply hide bars on unzoomed axes. Whether an axis is zoomed is not quite the right question: zooming in must still show a bar when positive data are hidden, even on the log axis. So the rule I want is "the view hides drawable data", not "the axis is zoomed".

The tests should cover two cases. With a second, right-hand log axis carrying a 0 plus decaying positive values, neither bar shows after painting. I paint twice so layout settles. Zooming X alone brings the horizontal bar and no vertical one. Zooming the log axis by a factor of ten at both ends brings the vertical bar. Before the series goes out of scope I detach it from the axis with SetYAxis(nullptr). A second case moves the last X value to 100.00001. It first asserts that Stop() is below that value, so the test really exercises the tolerance, and then expects no bars.